On Windows, the PDF report writes paths as if every backslash were an escaped one. The working folder, summary rows, file block paths and left-out list all come out like C:\\Evidence\\still.jpg. The file block headings use the whole path as the file name, because only '/' is taken as a separator. The report should show Windows paths with their own separators, as a reader expects them, and file headings should name just the file. The escapes legend should also tell readers how to tell an escape from a folder separator.

Today the report renderer writes every path through VerdictText::Display. That function turns control bytes and bytes that are not UTF-8 into \xNN, invisible or reordering characters into \u{XXXX}, and every backslash into \\. This is right for record fields and for paths that use '/'. On Windows, though, each separator is doubled, so C:\Evidence\still.jpg reads as C:\\Evidence\\still.jpg. The file name in the heading of each file block comes from a local FileName helper. It looks for the last '/', skipping a final character, so on Windows it finds no separator and the heading shows the whole path.

The shared verdict code now offers VerdictText::DisplayPath and DisplayName. They take the native path style into account: separators stay as they are and the other escapes still apply. I'll use these wherever the report shows a path: the working folder in the opening, the path column of the summary table, the absolute path at the top of each file block's details, and the heading name. I'll delete FileName instead of teaching it about backslashes, because the details window and the file list already get their names from DisplayName. The report should not pick its own rule for where a name ends. One small difference: FileName ignored a trailing slash and DisplayName goes through LastPathName. Trailing separators are probably rare in result paths, but I'll check what LastPathName does with them.

The command line is not a path. It keeps Display, so quoting and backslashes in its arguments stay fully escaped. For that reason the places array can no longer hold raw strings that are all escaped the same way. I'll make it pairs of label and finished QString, and the empty test becomes isEmpty on the shown text. That works as before: an empty working folder or command line gives empty text, so its row is still left out.

With the separators kept, a backslash in a Windows path can be an escape start or a separator. The legend already explains \xNN, \u{XXXX} and \\. On Windows only, I'll add a line saying that in paths \xNN and \u{XXXX} are escapes as above and every other \ separates folders. That keeps a printed report readable in both directions. It also depends on DisplayPath still escaping any \x or \u sequence that a real name could contain, so that text in a name never looks like an escape. I'll confirm this in ToReversiblePath rather than assume it. The new line has its own translation context, so translators get it as a separate string.

The left-out list and the path helpers the report uses (AbsolutePath, PathBelowGiven) are moving to the style-aware path functions at the same time. Without that, the relative paths in the summary would still break on Windows prefixes such as C:\. The details window and the result list menu move to DisplayName and DisplayPath too, so the screen and the report show the same names.

Tests should cover these points under the Windows style:
- A path shows with single backslashes and the heading holds only the last name.
- A non-UTF-8 byte or bidi control inside a Windows path still comes out escaped.
- The command line keeps its backslashes doubled.
- The extra legend line appears only when the native style is Windows.

Under the POSIX style, a name containing a backslash must still show as \\, so the output on that style stays the same.